Entering a drive with no power or with the pinion at rest currently runs the full rating. That yields safeties and lives of 0, which read as a failing pair, and at speed 0 the diagrams stop with "Fatal  : n = 0 !". Such a drive should instead be reported once as not rated, with a warning naming whether P or n1 is zero, and nothing should turn fatal. A negative speed, power or torque typed into the drive form must be refused by name. A torque derived from power and speed that exceeds the torque limit must be refused, as an entered one is.

Today SpeedsAndForces takes the entered torque into TUsed[1]. It derives the torque from P and n1 only when T[1] is 0 and both P and n1 are positive. It reports "Fatal  : P<>T*n*2PI" when power and torque disagree, and sets TUsed[2] from the ratio. At n1 = 0, unless LifeFactorsInput is 1, it adds "n1=0 -> ZNT=1, YNT=1" and the rating goes on. The factors, stresses, safeties and lives all come out, and a pair that carries nothing gets a safety of 0, which looks exactly like a pair that breaks.

The root cause is that "no load" is not a state of its own. I want to decide once whether the pair carries no load, with a question like PairCarriesNoLoad, so that the rating, the diagrams and the message list all give the same answer. When it is true, TUsed is zeroed, the power/torque reconciliation is skipped, and CalcSpurStrength leaves through a NotRated step. That step clears stresses, safeties, lives and the resonance ratio and adds one warning, "Warning: no load (P = 0): not rated !" or the same with "n1 = 0". Unless RatingOnly is set, it still builds the gear bodies. Making zero speed fatal instead, as the diagrams do now, would throw away pitch curves, ratio and path, which are as valid at rest as at any speed.

Negative inputs are a different thing and stay fatal. The messages must name the quantity. When the form computes the third quantity from two entered ones, the computed one can also come out negative, and it should be named too. For example, speed -5 with power 30 gives "Fatal  : n1 < 0 !" followed by "Fatal  : T1 < 0 !". The order in the message list matters to the tests, so I keep the checks in the order n1, P, T1. Where exactly these checks live in the drive routines still needs a look.

One edge case is a tiny positive speed. At n1 = 1e-7 with 30 kW, the derived torque is astronomically large. The entered torque is probably already held to 1E9 Nm, and the derived one must meet the same limit with "Fatal  : T1 > 1E9 Nm !". So a helper like TorqueInUse should give the torque actually used, and the limit check should apply to that value rather than to T[1].

In this test file I add a small Messages() helper that collects MsgText[1..MsgCount]. The form test then drives several cases through the load dialog: pick the computed quantity, fill the other two, compute the triple and press OK, all via the mi_editAntrieb menu. For each case it checks FatalFlag, the exact message list, and that the menu still opens diagram 163. That picture is the safety view, and it should show either the fatal messages or the no-load notice. The cases include zero power with speed 1000, zero speed with torque 250 computing power, and zero speed with power 30 computing torque; each should give exactly one warning and no fatal flag. The test must restore SpurGearData and LoadChoice afterwards and recompute, so later tests start from a clean pair.

A second test, run without the form, sets T[1] = 0, P = 30 and n1 = 1e-7 and expects the single torque-limit fatal. It then sets n1 = 1000 and expects no fatal and TUsed[1] equal to 30·60000/(2π·1000). The strength tests for a pinion at rest, and the diagram test for speed 0, change alongside this one.